The cascade frequency response does one complex division per section at every frequency, and on high-order designs these divisions take much of the evaluation time. Cascades should cost fewer divisions per frequency point. The results must stay correct in extreme cases, such as analog sections evaluated far above their corner, where every numerator and denominator is huge and their running products overflow a double. Parallel sums should keep their current behaviour. Helpers now copied between files should live in one place.

Today `combine` keeps a running `total`. For a cascade it multiplies `total` by `quotient(num, den)` for each section, so every section pays for a reciprocal and a full complex multiply. `quotient` uses the conjugate form and falls back to the library division only when the squared modulus of `den` is outside (1e-300, 1e300). The running-sections code holds a duplicate copy of `quotient` and `times` and follows the same per-section pattern in `runningResponseAt`.

I want cascades to carry numerator and denominator products separately and divide once at the end. Multiplying the raw products naively would not hold up, though. Take 100 analog sections (s² + 1e6)/(s² + 100·s + 1e6) at s = j·1e9. Each factor is near −1e18, so both products overflow long before the end, even though their ratio is a modest number close to 1. The accumulator therefore has to keep the two products in range, probably by rescaling them together or carrying an exponent, and then form the quotient in `value()`. I will put it, along with the shared `quotient`, in one small header, so `SectionResponse` and `RunningSections` stop duplicating code. Parallel sections still sum per-section quotients, because a sum cannot share one denominator cheaply. `runningTailAt` can also carry its cascade tail as num/den, using (B·num/den + C)/A = (B·num + C·den)/(A·den), so it also needs only one division.

The test should pin down that 100-section case. `analogResponseAt(s, 1e9)` must match (1 + j·1e11/(1e6 − 1e18))^(−100) to within 1e-12. This checks that the single-division path neither overflows nor loses precision. The existing response tests should still pass unchanged.